The sequencer's shared scene state is a loose set of separate globals: the music order and row, the scene's start order, the time step, the frame interval, the flash levels, the row-seen marker, the dance switch and the left window offset. The scene clock and sway are more loose globals. Any scene code or test can touch any of them by bare name, so it is hard to see what counts as scene state or to set it up as one thing. I want this state gathered into clear groups and every scene and test updated to match, with no change to how any scene looks or behaves.

Right now each scene function reads and writes these values as bare names in the sequencer namespace. In this file, for example, titleStripFrame and danceFrame take `musicRow` into a local `r`. They set `flashLevel` to 200 on flash rows and decay it. They compute `leftWindowMove` from `scrollAmount` and pass it to `raster::drawLeftWindow`. They check `dance` to choose the dancer. The set-up functions store into `sceneTime` and `timeStep` and assign `frameInterval` and `sway`. Nothing in these names tells a reader which values belong to the sequencer's per-scene state, which belong to the motion clock, and which are this file's own scratch values such as `scrollStartFlag`, `scrollStartTime`, `scrollStarted`, `stripStarted`, `secondOrderFlag`, `lastFlashedRow` and `flashFlag`.

I want the sequencer-wide values in one object, `sceneState`. It holds `musicOrder`, `musicRow`, `sceneOrder`, `timeStep`, `frameInterval`, `flashLevel`, `secondFlashLevel`, `rowSeen`, `dance` and `leftWindowMove`. The clock and sway go into a separate `motion` object as `motion.sceneTime` and `motion.sway`. These are a different kind of thing: they carry the running time and the swing that `updateSway` and the flight scenes derive from it, not the music position or the flash. Keeping them apart keeps that split visible. The file-local scroll and flash helpers stay as they are. They belong to these scenes alone, and moving them would widen the change for no gain.

One shortcut would be to keep the old names as references bound to the struct members, or as using-declarations, so no call site changes. I don't want that. It keeps exactly the ambiguity I am trying to remove, and two names for the same storage is worse than one. So every use gets the qualified name. That is purely mechanical: each read of `musicRow` becomes `sceneState.musicRow`, each `timeStep.store(...)` becomes `sceneState.timeStep.store(...)`, and so on. The long `drawLeftWindow` calls wrap onto a second line, but the arguments stay the same.

`timeStep` and `sceneTime` are atomics, and they stay atomics inside the groups. The stores keep their plain form and `sceneClock` keeps its relaxed load. Because the struct has an atomic member, it can't be copied as a whole, so nothing should try to snapshot or assign `sceneState` wholesale. It is also easy to miss the places where state is used inside a larger expression. Examples are `8 * musicRow` in partingFrame, the `0x04040404u` multiply in plasmaContinuesFrame, `500 - 6 * flashLevel` in the sprite call, and the `400 - 2 * flashLevel` warp amplitude. Each of these needs the same substitution with the arithmetic left untouched.

Beyond this file, the definitions in the sequencer source collapse into the single `SceneState sceneState;`. The inline helpers `sceneClock`, `markRowSeen`, `decayFlashLevel` and `inFirstOrder` need the new paths. The earlier scenes (fade-in, landscape grain) and the scene tests need the same rewrite. The header declaring `SceneState` and `motion` still needs a look, to confirm that member defaults match the old initial values: `frameInterval` 16, everything else zero or false.

The tests should stay behavioural, and their expected numbers should not move. The fade-in boundary row should still keep the flash at 246 or above and then drop to 10 or below. The tunnel cue should still hold the flash at 175 and then 150. The opening clock should still step to 0.2, with sway near 41.7681. The landscape-grain boundary should still read 0 and then 40. If all of these pass unchanged through the new names, the regrouping has not altered any scene.